The restore test for cases that must leave everything as it was has grown awkward. Each row carries a "backup made" flag, but it is true only for the disk-full row, whose error code already says that. Rows with injected faults spread over seven lines each, which hides what differs between them. One row, a number beyond 999, repeats the path the "no number" row already covers. The table should be short and easy to scan, one idea per row, and still check exactly what it checks now, including that a failed rewrite leaves the backup the run made.

Today each Row in the table has a name, a setup action, the asked backup, a list of faults, a bool backupMade, the expected code and the expected description. After setup, the loop makes the config read-only when it exists and then reads the folder listing. When backupMade is set, it also expects DEDUDED.001 to hold kConfig. Then it runs the engine with FailingFileOps built from the row's faults. Every row passes false except "the disk fills during the rewrite". That row's comment explains that the backup the run made stays, as after any failed write.

So the bool only repeats the code column. The rule is that a failed write leaves the fresh backup behind, and DEDUDED_WRITE_ERROR is the only code here that means a write failed. I would rather state that rule once, in the loop, than spread a flag over every row where a reader has to find the single true value. I'll move the comment to the loop, next to a check of whether the row's code equals DEDUDED_WRITE_ERROR. The code is a const char*, so I wrap it in std::string. Comparing pointers would only work by chance, if the compiler happened to merge the literals.

One alternative is to keep the flag as the last member with a default of false, so most rows could leave it out. That still keeps the fact in the data rather than in the rule, and it forces a field reorder. Deriving it is simpler and cannot drift from the code column.

The fault rows are long because a braced vector literal inside aggregate initialisation makes the formatter put each member on its own line. A small local lambda, failing(op, call), that returns a vector<Fault> with that one fault lets those rows sit on two lines like the others. The faults member keeps its type, and rows without faults still pass none.

The "beyond 999" row asks for "1000". BackupNumber accepts digits from 0 to 999 only, so 1000 counts as no number. AskedBackup then names it as the stem plus the asked text, "deduded.1000". That is the same branch "One" takes in the "no number" row, now that AskedBackup is a single choice between BackupPath and BackupStem plus the word. The row adds nothing the other does not already check, so I drop it. The upper bound itself is a property of BackupNumber. I still need to check that it is covered where BackupNumber or backup names are tested directly, and if it is not, it belongs there rather than here.

Everything else stays as it is: the setup lambdas, the read-only handling, the Listing comparison, and the expected descriptions and codes for each remaining row, including the one guarded for non-Windows, which must drop its false argument too. The test should still show that "the disk fills during the rewrite", with the second Write failing, gives DEDUDED_WRITE_ERROR with T217 and the config path, and leaves DEDUDED.001 holding kConfig beside the untouched files. Every other row should leave the listing exactly as it was before the run. If a future row ever fails a write without having made a backup, the rule in the loop would need another look.